Every delay line currently holds two full delay buffers, one for its own voice and one for the grouped voice of the same index, yet those two voices never sound at the same time. That doubles the delay memory the engine holds at any sample rate. I want each line index to need only one buffer's worth of memory, with no audible change. Groups and lines must still start empty when a line joins or leaves a group, and neither voice may ever hear what the other wrote. The reported delay memory and line buffer length must stay correct.

Today `DelayLineVoice::prepare` and `GroupedDelayVoice::prepare` each call `memory.allocate (delayBufferLength (sampleRate))`, so every index owns two vectors of the same length. `getDelayMemoryBytes` sums `bytesHeld()` over lines and groups, and `getLineBufferLength` asks `lines[0]`. A head's memory is only heard through its group, and every other line's only through its line voice, so half of that storage is dead weight at any moment.

My plan is for the engine to own one contiguous `delayStorage` of `numLines * length` floats, allocated in `prepare`, with each `DelayMemory` as a view attached to its slice. The constructor points `lines[i]` and `groups[i]` at the same `delayMemory[i]`. Because voices hold a pointer to the `DelayMemory` object and not to the floats, re-preparing at a new rate only re-attaches the views. The voices stay wired up. The catch with sharing is that both voices issue clears on their own schedule. For example, a grouped voice at a non-head index sees its range change, or a line voice is switched back on while its line is a head. A plain clear there would wipe the echoes the other voice is playing. So each block, in `beginBlock`, I set the memory's holder from `TopologyReading::isHead`. The voices then clear through `clearFor` and `clearAndRewindFor` with their own role, and a clear from the non-holder leaves the holder's content alone. I set the holder before the existing loop that resets lines joining or leaving a group, so that reset lands as a clear by the new holder. The engine's `reset` clears every memory outright first, so the holder's starting value does not matter there. `prepare` also calls `Stretch::chooseInstructionSet()` now, since the voices pull in the stretch math. It is probably meant to pick the code path once, off the audio thread.

The reporting functions change with the ownership. `getDelayMemoryBytes` returns the storage's capacity in bytes, and `getLineBufferLength` reads `delayMemory[0].size()`. Capacity can exceed the used size after a shrink through `assign`. That still reports what is held, which is the point of the function.

Tests should check several things. Held delay memory should come to `numLines * delayBufferLength(sampleRate)` floats. A member line's parameter changes or clears must not silence a head's group echoes. Joining or leaving a group must still start from silence. Re-preparing at another rate must leave every voice pointing at correctly sized memory.